The category model currently builds and keeps the icon-grid widget for each category, and the tree view only gets involved when the model announces a new category. That puts widgets inside a model and makes the tree depend on that wiring. Files dropped on a grid become new run items that are handed out as bare pointers through a signal, so nobody clearly owns them. If no one is listening, they are lost. I want the view side to own and configure the category grids, including the "show names" switch. A dropped item should go to exactly one clear owner and be cleaned up if there is none.

Right now the tree keeps one `GridVirtualizer` in `m_grids`. It builds its `RunItemDelegate` straight from the `CategoryItemModel`. It waits for the model's `categoryAdded` to call `setupCategory`, which hooks the widget's `rightClicked` with `Qt::UniqueConnection` and opens the persistent editor. The `RunItemListWidget`s themselves live in the model's `m_widgets`. The model's destructor even has to delete the unparented ones. The names toggle also goes through the model. A drop emits `runItemDropped(RunItem *, int)` with a freshly made item. With no receiver it leaks, and with two receivers both may think they own it.

I'll move the grids into a view-side pool that the tree creates with itself as parent. The pool gets the model and replaces the model as the delegate's source. The tree exposes the pool through `grids()`, and the virtualizer becomes a separate `m_virtualizer`. Right-clicks are connected once, from the pool's `rightClicked`, in the constructor. That makes `setupCategory` and the `categoryAdded` hookup unnecessary. I still need to check that the pool and delegate open editors for categories added later. `setNamesShown` becomes a tree slot that forwards to the pool, and Application connects `namesShownChanged` there. For drops, switching the signal to `std::unique_ptr` is no good. A move-only argument can't be spread across several slots or queued. So I'll use a single `std::function` handler that takes the `unique_ptr` and the category id. `handOverDroppedItem` skips a null item, and with no handler set the item is simply destroyed. Both `dropEvent` and `dropIntoFirstCategory` go through it. Application sets the handler and wraps `runItemFromDroppedFile` in a `unique_ptr` for its own path. The model's removal notifications move to handlers in the same style.

Tests should pin down several things. A drop with a handler delivers exactly one item per URL with the right category id. A drop with no handler destroys the item without crashing. A null item never reaches the handler. A right-click on a grid still produces `rightClickedRunItem`. Toggling names reaches every grid.